The level editor keeps its working board and its file image of the level in state shared with the rest of the program. A test play is coordinated through shared flags: one says a test is running, another says whether it was completed. Because of this, the play window can empty the editor's board when a game ends, and returning from a test depends on flags being set and reset in the right order. The editor should own its own board and level. A test play should be handed the written test level plus a way back that reports whether it was completed, so the two windows stop depending on each other's state.

Right now the editor reads and writes `state_.Veld` and `state_.Level` everywhere: clearing, opening, `showTexts`, `levelFromEditor`, saving, testing, painting, and the undo history in `edited` and `restore`. `mnutest_Click` writes the level to `state_.paths.testLevel()`, sets `state_.Testen = true`, disables the editor and calls `navigator_.showPlayWindow()`. The application then checks `Testen` to decide whether to place the play window over the editor. Coming back is `terugVanTest()`, which reopens the test file only if `Testen` is set and reads `std::exchange(state_.testCompleted, false)` for the title. The existing test even has to clear `state.Veld` and `state.Level` by hand to mimic the play window emptying the board. That shows how the shared board couples the two windows.

My plan is to give the editor its own `Doolhof Level_` and `Board Veld_` members, with const accessors `veld()` and `level()` so tests can inspect them, and to rename every use in this file and the others. For the test play, `mnutest_Click` will call `navigator_.testPlay(LevelRef::testPlay(path), callback)`. The callback is a lambda that calls `terugVanTest(completed)`. On the application side, `testPlay` arms the play window with the level and the callback, sets the title, brings the window forward and places it over the editor unconditionally. `showPlayWindow` becomes a plain bring-forward. `returnToEditor` goes away. I could instead keep the flags and only move the board, but then the completed mark would still travel through shared state. Passing it as an argument makes the return path explicit.

`terugVanTest` no longer needs the `Testen` guard. It is only reached through the callback, so it always reopens and removes the test file while keeping the history and changed flag as before. One edge case: `openen` can fail on an unreadable test file, and that is unchanged. I still need to check where else `Testen` and `testCompleted` are read, probably in the play window and the shared state struct, and check that `armTestPlay` exists with that signature.

The tests should pin down a few things. The navigator records `"test " + testLevel()` exactly once. The file bytes equal `encodeLevel(editor->level())`. `navigator.testBack(false)` restores the tested board and texts with undo still reaching changes made before the test. `testBack(true)` shows the "gehaald" title until the level changes.